The download folder's identity lookup now reports both size and modification time, so that a file someone wrote into can be told from one the engine left. The whole-download check in the main window still uses the old size-only form and has to move to the new one. Its behaviour should stay as it is: whole only when the recorded file is the very one and its size matches.

Today `download_file_whole` opens the row's folder and passes an `int64_t` to `download_folder::identity` to get the size. The row counts as whole only if the identity matches the one recorded for `item.res_id` and that size equals `item.res_size`. `identity` now takes a `file_state*` instead, filled with size and modification time, so the call no longer compiles as written.

I keep the change minimal. I declare a `file_state`, pass its address, and compare `state.size` with `item.res_size`. That keeps the existing check: empty record, different identity or different size all mean not whole. I am not adding the modification-time comparison here. The task manager probably makes that judgement through the records' `judge`, but whether the window should use it too needs a separate look. A test should confirm that a wrong-size or replaced file is still not reported whole.